On exFAT cards, such as camera cards, the search walks only the root and deleted folders and never looks inside live folders. A search can therefore find nothing even though deleted files are sitting in a live folder. Users need a deeper search in the GUI and CLI, and the GUI should offer it when an exFAT search comes back empty.

Today MainDialog::OnSearch only calls RunWithRangeDialog with app::OnSearch and the wait cursor. WindowContext copies inUse_, zeroSize_ and analyse_ into context.options, but nothing tells the search to go deeper. The options struct is getting a `thorough` flag, and the menu is getting a check-mark command kThoroughCommand with a backing member thorough_. WindowContext has to pass thorough_ into context.options.thorough. I'm assuming the command handler keeps thorough_ in step with the check mark, but I still need to confirm that it does.

For OnSearch, I want a follow-up offer rather than making thorough the default. The plain walk stays cheaper, and the CLI only prints a hint. The offer should appear only when all four conditions hold: state_.fsKind is kExfat, state_.foundCount is 0, thorough_ is off, and state_.cancelled is 0. If the user cancels, I must not nag. If they answer Yes, I check the menu command and run the search again. The question's default is No. Tests should pin down that the offer never appears on FAT volumes, after a cancel, when something was found, or when thorough is already on. They should also check that a Yes reruns the search with thorough set.